The warning window that appears before a scheduled action, such as shutdown, opens without taking keyboard focus, so screen readers never announce it. Blind users get no word of the warning or of the countdown to the action. The window should be exposed to assistive technology as an alert so it is spoken as soon as it shows.

WarningWindow is built as a stay-on-top Qt::Window with WA_ShowWithoutActivating. That attribute is deliberate: a keypress meant for another window must not land on Cancel and call off the user's own action. The cost is that screen readers, which mostly speak whatever gains focus, stay silent. Qt's default accessible interface for a QWidget reports a plain window role, so nothing marks it as urgent. Taking focus again would bring back the Cancel risk, so instead I give the window the AlertMessage role, which screen readers announce when it shows.

I can do that without subclassing QAccessibleWidget. I install an accessibility factory that matches the class name from WarningWindow::staticMetaObject and returns a QAccessibleWidget with QAccessible::AlertMessage. Any other class gets nullptr and falls through to the default factories. The factory has to be installed only once, so I use a function-local static in the constructor. The test should query the accessible interface of the shown window. It should check that the interface exists and that its role is AlertMessage. It should also check that its Name equals the window title, so the announcement carries the warning's title.